When a back input and a button press are both let go in the same frame, a GUI screen does both. It pops itself and then runs the selected button's callback, which can pop a second state if that button also goes back. Each frame should do one screen action, with back winning. The unmarked-start case should also be simplified: the selection just starts at 0.

Today Update calls PopState when BackRequested is true, then goes on to the previous/next and press checks. A press let go in the same frame still runs its callback on a screen that has just been taken away. I will return right after the pop, so the comment at the top of the class has to say that back wins. Separately, the class keeps a bool, m_NothingMarked, for screens entered with kNoFirstSelection. Enter, FollowMouseHover and Step all have to set or clear it, and Step uses it to make the first step forward land on button 0 rather than 1.

I will drop the flag. Nothing is marked on Enter, the selection index is 0, and Step always moves from m_SelectedIndex. So the first step forward marks button 1 and the first step back marks the last button. That removes state that three places had to keep in sync. The kNoFirstSelection comment needs rewording to match.

In the tests, the first-step expectations for Right and D become index 1 and callback 3; Left stays on the last button. The tests that go back should push a cover state underneath first, so the pop has a state to return to.